The player can now load and decode the next picture on a worker thread while the current frame stands still. Nothing checks yet that this leaves the show itself unchanged. With the worker on or off, the same frames, effects (including randomly chosen ones), failed pictures shown as black, and still times should come in the same order. We also need to know that the pictures a step shows really are the ones the worker prepared, and at the component's size. Without this, a change to the worker could quietly alter the show or go unused.

Today `PictureWorkerEnabled` decides how a picture gets loaded. When it is on, the next picture is loaded ahead while the current frame is still. When it is off, the picture is loaded at the start of its step. The ahead path is meant to change only when pixels are made, but nothing holds it to that. The risky parts are easy to disturb. A random effect choice for `EffectAny` or a dissolve reseed could draw random numbers in a different order. A missing or truncated file might not come out as black. `LoadedPictureHeld` or the still time after a step could drift.

I want one test that plays the same show twice, once with the worker off and once with it on, and compares the two step by step. For each step I record the run's action, direction, from and to, what `Shown()` returns, `LoadedPictureHeld`, and `NextStepTime - now_`. I record them as a vector of doubles so the whole show compares in a single `EXPECT_EQ`. Asserting every value separately would be far noisier. The show mixes the awkward cases:
- a good JPEG (`g.jpg`) used twice with different effects, one of them a dissolve from the left;
- a missing `gone.jpg`;
- a BMP with a blend;
- `cut.jpg`, which is only the first 20 bytes of the JPEG;
- a blue colour frame.

Both runs need the same randomness. I call `SetRandSeed` and `SetFixedRandomizeSeed` before each, because the dissolves reseed. Between runs the player has to be fully reset: stop the slideshow, `ResetPlayerState`, recreate the fade slot through the host, and restore black, message processing and the bounds. Otherwise the second run starts from leftover state. After both runs I put back `PictureWorkerEnabled = true`, the saved loader and a null fixed seed, so other tests are unaffected.

Matching output alone does not prove the worker was used. A worker that silently fell back to loading on the spot would pass. So I need a way to observe what the worker produces. I mean to do that through a replaceable loader in the player's header, `PictureAheadLoader`, which defaults to `PictureWorker::LoadAndPrepare` and which a test may swap in before `StartSlideshow`. My wrapper does three things:
- asserts the requested width and height are `kSize` by `kSize`, comparing them folded into one number;
- delegates to `LoadAndPrepare`;
- records the returned graphic under a mutex, because it runs on the worker thread.

After every step I count whether `LoadedPicture` is one of the recorded graphics. The expected total is seven, the steps that brought `g.jpg` and `r.bmp`. Failed pictures should not count, presumably because they yield no graphic.

I also want the black fallback pinned on its own, not just as something equal between runs. So I check that the first three shown colours of the on-the-spot run are black, red, black.

The test needs `<mutex>`, `app/Random.h` for the seeds, `fade/JpegGraphic.h` for `EncodeJpeg`, and `support/FakeFade.h`. The header change that declares the loader and includes `saver/PictureWorker.h` goes with it. The player source must read the loader when it starts the worker rather than calling `LoadAndPrepare` directly. That still needs a look, to confirm the test's replacement actually takes effect.